The engine's public header still speaks SDL 1.2. Key presses in a frame's events are SDL key codes, and reading a frame's events needs the whole engine. The full-screen switch relies on a separate step that can quietly fail. Sharp or smooth scaling is chosen apart from the engine's own state. This ties the main loop, the test driver and the start-up code to one library. Tests cannot fake input without it, and the backend cannot be replaced. The engine should describe its window, keys and input in its own terms, with SDL kept behind a single platform layer.

Today the engine header exposes SDL directly. FrameEvents carries a vector of SDLKey, and sampleFrameEvents takes the Engine so it can read the SDL queue and store the key-state array in the input record. The input sampler calls SDL_GetMouseState, pumps events and indexes SDL_GetKeyState by SDLK_ codes. It also clamps the pointer onto the picture itself. Window handling is split in two. initVideo starts SDL video and opens the window. showWindowMode then puts the open window into full screen or back to its size, and returns false when SDL 1.2 runs without sdl12-compat. Scaling is picked by a separate chooseScaling call before any of this, so the engine never knows whether the picture is smooth.

The cause is that the engine is the place where SDL calls happen, not a client of something that hides them. Every caller inherits SDL types. The test driver that presses Escape every sixtieth frame pushes SDLK_ESCAPE, so even a fake frame depends on the library.

I want the engine to hold everything that decides the window's look: target.fullscreen, a new smooth flag, and windowWidth/windowHeight. One function turns that state into a window description for the platform. initVideo then becomes the single entry that opens the window or changes its mode from that description. It also keeps the promise that the next frame is handed over whole. That removes showWindowMode instead of wrapping it, because keeping both would mean two paths that must agree about the same state. Keys become the engine's own key type. sampleFrameEvents drops its Engine parameter, since the platform layer, not the engine record, now owns the key state. The input sampler reads the pointer and held keys through platform calls. The clamping onto the picture probably moves behind the pointer call along with it, and I still need to confirm that it does.

Edge cases matter around the start-up order. main first starts platform video with the window description. It fits the window to the screen size the platform reports, copies the fitted size into the engine, and only then calls initVideo. The sdl12-compat warning now follows from the platform failing to report a window size, rather than from a mode switch failing. Leaving full screen must still restore the size the player left. On exit, main asks the platform for the window's size only when not in full screen. switchFullscreen's body has to go through initVideo now, and its comment stays the same in meaning.

Beyond this header, main, the test driver, input.cpp and the switch itself change. Whatever else consumes FrameEvents keys, probably the key handling inside runFrame, must compare against the new key constants and not SDLK_ values. That still needs a look. A test should pin down that the window description reflects fullscreen, smooth and the stored size. It should also check that a fullscreen round trip restores windowWidth and windowHeight, and that an injected Escape key still reaches runFrame as before.